QML tests can count light pixels in a grabbed region only against a fixed brightness cutoff of 160 per channel. Some checks need a different cutoff, for example to tell apart elements that are only a little lighter. Tests should be able to pass their own level, with 160 still used when they omit it.

Today QmlTestSupport::lightPixels takes only the rectangle, x, y, width and height. It hands the last grab and a QRectF to test::lightPixels, and the header comment says a pixel counts as light when all channels are above 160. A QML test cannot move that threshold, so a check that needs a stricter or looser level has to use pixel() on each point instead. That is awkward and easy to get wrong. I add an int level parameter that defaults to 160. Because it has a default, every existing QML call with four arguments keeps the same meaning. The method forwards level to test::lightPixels.

That helper probably also needs a level argument, or already has one, and it is worth checking whether any C++ tests call it. The header comment should describe the threshold as the level rather than 160. The comparison is probably strict, "above" the level, and I keep it that way. One test should pin that omitting the level gives the same count as passing 160, and another should show that raising the level lowers the count over a mid-grey area.